Loading an allowlist currently refuses anything that is not a regular file or a directory, failing with "not a regular file". That rules out process substitution, a named pipe, /dev/stdin and similar sources that users reasonably expect to work. The allowlist should be readable from any path that opens for reading, whether a file, device, pipe or FIFO, with directories still failing as before. The existing size cap must still hold for every kind of source, including ones that never report a size or never end.

Right now LoadAllowlist calls std::filesystem::status before opening the path and rejects any type other than regular or directory. The comment says why: a FIFO would block, and a device never ends. After that it checks file_size against kAllowlistMaxBytes, and only then calls fopen. The read loop already stops once the accumulated bytes go past kAllowlistMaxBytes, with a comment about the file growing after it was measured. So the bounded read is already there, and the type check only blocks inputs that the loop could handle.

I'm dropping the status check and opening first. A FIFO then blocks in fopen until a writer shows up, which is ordinary reader behavior and not worth guarding against. An endless device gets cut off by the byte cap in the loop. A directory still fails, either at fopen or at the first read, with the same system error it already produced. I keep the file_size precheck as a fast path for oversized regular files, but it now runs after fopen, so it has to fclose the handle before returning. It also gets its own error_code, since status_error goes away. For pipes and devices, file_size probably errors or reports zero, so the loop cap is what protects those. I'm updating the loop comment to say it covers never-ending sources too, and updating the header comment to describe the accepted inputs.

Tests should check three things. A FIFO fed by a writer loads correctly. A source past the cap, such as a stream with no size, fails with the too-large message. A directory path still fails.